The "an operation is talking to the controller" flag lives inside the session settings (state.Session.Busy), next to values like baud-rate text. That mixes transient run state with session configuration. It should sit in its own operation part of the shared state, so every reader finds it in one obvious place.

Today ConnectionWindow::Finish returns early when state.Session.Busy is set, and closeEvent ignores the close while Session.Busy is set and the window is not closing quietly. That is the right behaviour. The flag just lives in the wrong group: Session also holds things like BaudRateText, which are settings. Busy only means a finish, connect or restore is running against the controller. I am moving it into an Operation group of SharedState. The semantics stay the same, so both checks in this window read state.Operation.Busy with exactly the same conditions.

This is a rename across the project. The File menu's aboutToShow handler, which enables map, report and print only when the rack is known and nothing is busy, needs the new path. So do the fuzz harness, RunConnect, RunWrite and every end-to-end and window test that expects Busy to be false afterwards. Whatever sets and clears the flag around operations probably needs a look too. The tests keep pinning down that Busy is cleared after success, failure, cancel and cut-off.